The GUI test programs each carry their own copy of the event-loop wait helper and of the teardown that discards changes and closes every main window. The copies have drifted: one waits 10 seconds instead of 20, another sleeps 10 ms. Keep one shared version so fixes and behaviour stay consistent across the tests.

In this test file, an anonymous-namespace waitFor pumps processEvents for up to 20 ms at a time. It returns true once done() holds and false after the timeout, sleeping 5 ms between checks. TearDown walks MainWindow::windows(), clears the modified flag and closes each window, then processes events and flushes DeferredDelete. Several other test files repeat one or both pieces almost word for word. Not all copies match: one waits 10000 ms and checks done() before pumping, and another sleeps 10 ms. I move waitFor into the shared test support header as an inline function with the 20000 ms default and the process-then-check order. The window cleanup becomes a closeAllWindows() helper in a window-testing header, so tests without windows need not pull in MainWindow.

Here I include that header, drop the local waitFor, and call closeAllWindows() from TearDown. Each remaining caller still needs a look. Every local copy has to go, or it will clash with the inline one or quietly shadow it. The file that used 10000 ms now gets 20000 ms unless it passes the timeout itself. closeAllWindows must keep the same order as before: discard changes, then close, then process events, then run deferred deletes. The existing tests passing unchanged is the real check.